On Linux, path keys compare raw bytes even on disks that ignore letter case, such as exFAT, FAT and FUSE mounts. Two spellings like "A.DFF" and "a.dff" that name one file get different keys there. Extraction can then race on one output file, and identities can disagree. Keys should fold case wherever the disk ignores it, matching Windows behaviour.

Today each platform has its own path_key. The Windows identity code upper-cases the native wide text with LCMapStringEx under the invariant locale and converts it to UTF-8. The POSIX one returns path.native() unchanged. So on Linux a case-ignoring disk gets case-sensitive keys. I could add a filesystem check to the POSIX version only, but the upper-casing already lives in core's name-case code with both POSIX and Windows forms. It is cleaner to build a single key there, taking the disk's letter case as an input, and have the common platform code forward path_key to it. On Windows the disk always counts as ignoring case, so the key stays upper-cased UTF-8. That means this file's LCMapStringEx version and its header note about name keys both go. The POSIX definition goes too, and the platform header comment moves "name keys" from Identity.cpp to Common.cpp.

There are edge cases. A name that does not exist yet has to be judged by the nearest existing parent folder. An unexpected statfs error should fall back to keeping case. Tests should check that an exFAT folder reports that it ignores case. They should also check that ñ and Ñ keys match there even when neither file exists. Finally, a test should check that same-name entries that differ only in case extract in item order and respect the overwrite setting.